Each test suite keeps its own fake operator prompt, and they all differ. The accounts tests use one that stores each message as a text-and-icon pair. The console tests read texts through an accessor. The media suite defines yet another in its support header. Writing an assertion about what the operator was told therefore depends on which suite you are in. I want every suite to use one shared recording prompt with a single way to read messages and icons, and I want the account rule tests moved onto it without losing any of their checks on text or icon.

Today the account rules fixture holds a ScriptedPrompt from a suite-local header. Its messages member is a list of std::pair<QString, Icon>, so the assertions are written against pairs. The blank name and group test compares the whole list to two pairs, the first with Icon::Stop and the second with Icon::Information. Elsewhere the tests reach into .first for the text and .second for the icon, for example on "Group 'Gone' does not exist." and on "Home group can not be edited!" with Icon::Stop. None of this is wrong in itself. It matches the pairs in the console prompt's messages, but not the media suite. The console tests call texts() on lumtest::RecordingPrompt, and the media support header has its own ScriptedPrompt that only keeps a QStringList.

The fix is to agree on one shape. The shared lumtest::RecordingPrompt in common/RecordingPrompt.h will expose messages as a plain QStringList and the icons as a parallel QList<Icon>. Plain strings are what most assertions want. A QStringList compares cleanly with QStringList{...}, and icons can be checked only where they matter. Keeping pairs would push .first into every suite that never cares about icons. A texts() accessor next to public members is a second way to say the same thing. So in this file I switch the include, add a using declaration for lumtest::RecordingPrompt, and change the fixture member's type. Each pair assertion then splits in two: one on messages, one on icons.

I have to make sure the split keeps every check. The blank name and group case becomes two full-list comparisons, one of the two texts and one of {Icon::Stop, Icon::Information}. That still pins both the order and the pairing. The group checks read messages[0] and icons[0], and the Home deletion reads messages.last() and icons.last(). Where only the text was checked before, such as "Group 'Home' already exists." and "Please select a Auto playlist", I only drop the .first.

The risky edge is alignment. The index and last() checks only mean something if the shared prompt appends exactly one icon for every message. If askYesNo also wrote into messages without an icon, icons.last() would point at the wrong entry. The dialogs test checks a separate questions list, so yes/no prompts are probably recorded apart from messages. I still need to read the shared implementation to be sure. The group test asserts messages.size() is 4 before it indexes, so a length mismatch would at least show up clearly.

Other files move with this. The console app and dialog tests drop texts() in favour of messages, and one new console test already checks icons.value(0). The media support header loses its private ScriptedPrompt and RecordingPoster and includes the common header instead. That prompt held a mutex because worker threads report through it. The shared one probably needs the same locking, and I need to check that before media tests rely on it. The suite-local ScriptedPrompt.h that this file used can likely go once nothing else includes it.

For tests, the behaviour under test does not change. What the updated assertions must pin down is that each refusal shows the exact text with the exact icon: Stop for a blank name, Information for a blank group, and Stop for deleting Home. The message count in the group checks stays at 4, and the store is left untouched after a refusal.